Row heights and column widths in the week grid are read from the settings file without any checks. A huge stored value, such as the largest int, makes the sums over rows and columns overflow. Scrolling to a cell and computing its position then go wrong. Sizes should be limited so that layout stays exact.

Today setRowHeight and setColumnWidth store std::max(0, value). Negative sizes are floored to 0, but nothing limits the upper end. Anything else that adds up rowHeights_ or columnWidths_ in int arithmetic can overflow once a few rows hold 2147483647. The scroll bar ranges and cellRect are probably such places, and they need a look. Adding 64-bit sums everywhere would touch every place that walks the sizes. I would rather clamp once, when a size is set. A single upper bound of 100000 per row or column keeps even sums over many entries well inside int. So I switch both setters to std::clamp(value, 0, kMaxExtent) and expose the cap in the header. I also update the rowHeight comment there to say that values above it count as the cap.

A test should set several rows and one column to INT_MAX. It should check that the getters return kMaxExtent. It should then call setFocusCell on the far cell, which makes the grid scroll. The cell's height should equal the cap and its width should not be negative.